Gathering services before a submission run can skip or mis-handle services when the current view is filtered to show only the automatic ones. Each service that cannot be sent automatically is moved to the manual list while the view is being walked. If that move makes the row drop out of the filtered view, the rows after it shift. The next service is then never checked, and a later move can land on the wrong row. Every service in the view should be looked at exactly once, and the right one moved. A database error entry should be reported only for a move that really failed.

GatherServices walks data.rowCount() twice by row index and reads data.viewRecord(row) each time. In the first pass it sets NurManuell on every row that is not submittable automatically, catching SdError with Cancel, and counts the ticked submittable ones. The second pass again treats any non-automatic row as one whose first move failed. It adds a database error entry, tries the move once more, and builds the engines. The comment says posting a row does not rebuild the view, but that holds only without a NurManuell filter. With that filter a successful setRowValue can drop the row from the view. Then the row index points at the next record, which gets skipped, and rowCount shrinks. In the second pass, even moved rows might still show up, or the wrong rows get error entries.

I take a snapshot of all view records into a vector before any edit and iterate that in both passes. For each move I look the row up again by the service number with viewRowOf, so the index always matches the current view. If the record is no longer in the view, there is nothing to move, and I count that as success. A lambda, moveToManual, holds the lookup, the setRowValue, the moved flag and the Cancel on SdError, and it returns whether the move took. The first pass records the numbers of failed moves in a QSet. The second pass adds the error entry and retries only for those numbers. A record that merely looks non-automatic in the stale copy no longer gets an entry. Re-reading the view on each step would not work, because a shrinking view under a moving index is exactly the bug.

Edge cases: a failed move leaves the row visible, and Cancel keeps its value, so the retry finds it again by number. The stale copy still holds the old NurManuell value. isSubmittableAutomatically probably depends on other fields as well, which is worth a check. The engine count still uses the copied Ausgewaehlt, which no edit here touches. QSet and vector need their includes.

A test should filter the view on NurManuell and mix in several non-automatic services in a row, including adjacent ones. It should check that all of them end up manual, that the automatic ticked ones become engines, and that no error entry appears unless a setRowValue throws.